The printing core still speaks CUPS. It hands the filter finished "ERROR:" and "INFO:" lines and a ready-made exit status. It takes a two-sided flag in its progress and status-probe callbacks, and it exposes the duplex keyword and mode. The signal handler also reaches into the core to find spool files. The core should report what happened as plain values, and the filter should word, prefix and choose exit statuses itself. Everything CUPS and the printer see must stay byte-for-byte the same, and spool files must still be removed when the job is killed.

Today the filter front end passes the core's output straight to stderr. failJob prints failure.line as given and exits with failure.exitStatus. The sending event delivers a whole line that the front end only writes out with fputs. pageProgress and statusProbe are told by the core whether the job is two-sided. checkDuplexChoice asks the core for duplexOption() and duplexMode(). setJobForSignals gives the SIGPIPE path the core Job itself. The colour library load works the same way: its error text is written out whole, whether or not it is empty.

The root cause is that the core owns policy that belongs to the front end: the CUPS line prefixes, the fact that a refused page exits with 255, and what the signal handler needs to clean up. The core now reports values instead. A failure is a kind plus a message, a sending is a page, side, copy and copy count, and sides() says whether the job is one- or two-sided. So the front end must do the wording. I will keep the 255 status for a colour-library refusal as a front-end constant and use 1 for every other failure. failJob will build "ERROR: " plus the message and a newline. An empty message still means no line, because in that case the job stream already carries it. Each sending becomes an INFO line built from progressText. A library load error gets its own ERROR line, and only when the load failed.

The two-sided question moves into one helper that checks core.sides() against OneSided. The page loop, the progress lambda, the status probe and the duplex check all use it. The progress lambda captures the FilterJob and dereferences job.core. That is fine only because the core is created before any event can fire, and I will say so in a comment. For the duplex conflict check, the option keyword comes from the PPD through the choices header instead of from the core, which is why ppd_settings gives way to ppd_choices in the includes.

For signals, I could keep handing the handler the whole Job, but that ties a signal context to the core's internals. Instead the core emits events when a spool file is made and when one is about to be removed. The front end keeps a small table of these, and the handler only ever sees that table. Those events may come from the core's own threads, one at a time. The path stays valid until its removal event. The table must outlive the core, so I declare it before core in FilterJob, which means it is destroyed after the core. JobRegistration's destructor clears the handler's pointer to the table.

Elsewhere, the core's constants lose their "ERROR: " prefixes and trailing newlines, and it gains the side progress texts. In raster_page, the old renderPage and its progress counter go, along with the includes they needed; the core now does that work. Comments in the core header that show end.kind checks should use failed() instead. Any other callers of setJobForSignals or the removed accessors still need a look.

Tests should pin the exact output. A colour-library refusal must exit 255 with "ERROR: The colour library refused the page". Other failures must exit 1. A failure with an empty message must print no ERROR line. Sending lines must keep their odd spacing: "Printing side-2 page 4 ..." without collation, and "Printing side-1 page 4... (1/2)" with collated copies, both under INFO. A failed library load must print one ERROR line and return 1, and a successful one must print nothing. Finally, a SIGPIPE in the middle of a two-sided job must leave no spool files behind.